Exporting a very tall section as PNG first spends minutes and gigabytes drawing the picture, and then libpng refuses it because a side is beyond its row or column limit. The export should refuse such a size up front, with a clear message that says how to make the picture smaller.

Today writeFastPng checks only that the image is not null before it hands rows to libpng. An image taller or wider than libpng's user limits, PNG_USER_HEIGHT_MAX and PNG_USER_WIDTH_MAX, gets through that check. The export caller draws the whole section with renderSectionImage before it asks the writer anything, so the refusal comes after the expensive work is done. I'll expose the limit as largestPngSide, the smaller of the two macros, and add fitsInPng for a QSize. The writer checks it too, so it refuses an oversized image before libpng is given a row. The export then computes the size through a new sectionImageSize and checks it before drawing, rather than catching a failure afterwards.

A test should pin the exact boundary. In the build the test expects, a million rows or columns fits and one more does not. It should also check that a refused write leaves the buffer empty.